On AArch64 the block passes of the engine run on the portable four-float fallback, not on the processor's own vector unit. SSE2 covers only x86-64, so a 64-bit ARM build, for example the arm64 Linux VST3 bundle, gets whatever the compiler makes of a plain struct. We want a real vector path on every AArch64 target that needs no extra compiler flags. It must keep the header's promise: bit-for-bit the same results as the scalar expression and as the SSE2 path, including NaNs, signed zeros and the horizontal maximum. It must also be easy to force the portable path again.

Today the header chooses between two backends. When SSE2 is available it wraps `__m128` and the matching intrinsics. Otherwise it falls back to a portable four-float struct and leaves vectorisation to the compiler. An AArch64 build always lands on the fallback, even though NEON is part of every AArch64 target, just as SSE2 is of every x86-64 one. Adding a NEON branch gives ARM the same explicit vector code with no special flags. The selection should fire only when SSE2 is off and `__aarch64__` or `_M_ARM64` is defined. Defining `VELMAR_DSP_PORTABLE_SIMD` should still force the portable struct, so the fallback stays testable on ARM.

The hard part is the header's promise that a vector pass matches the scalar evaluation bit for bit. Most operations map directly. Add, subtract, multiply, divide and sqrt are correctly rounded IEEE operations on NEON too. Negate and abs only touch the sign bit. `vcvtq_f32_s32` rounds to nearest, as the SSE2 conversion does under the default rounding mode. The integer shifts by 23, used for the exponent tricks, map onto `vshrq_n_s32` and `vshlq_n_s32`. The bit reinterpretations cost nothing.

Min and max are where a naive mapping breaks the promise. `vmaxq_f32` and `vminq_f32` follow their own IEEE rules for NaN and for +0 against −0. The x86 instructions instead behave like `a > b ? a : b`, which returns the second operand whenever the compare is false. So I write `maxOf` and `minOf` as a compare followed by `vbslq_f32`, which reproduces that ternary exactly. `horizontalMax` has the same issue with `vmaxvq_f32`. I store the lanes and run the same left-to-right loop the SSE2 branch uses. `vst1q_f32` needs no alignment, so a plain local array is enough. I keep masks as all-ones or all-zeros lanes inside a float vector, as on SSE2. That way `greaterEqual`, `lessEqual` and `select` keep the same signatures, and the callers need no changes.

The remaining risk is contraction. AArch64 compilers happily fuse `a * b + c` into a single fused multiply-add, which rounds once instead of twice. That would break bit-exactness in the scalar code and in NEON code written as separate multiply and add. The header cannot prevent this by itself. The AArch64 build needs floating-point contraction turned off, and I should check the build scripts for every ARM target. I will also say this in the header comment, so nobody later reads the bit-exact claim as unconditional.

Outside this file, the ARM64 build should show that the arm64 module really loads and processes audio, not only that the engine compiles. A small bundle probe run under qemu-aarch64 covers that. It dlopens the module, goes through ModuleEntry and the factory, sets up a processor at 48 kHz, and pushes blocks of a loud stereo tone. It checks that the output is finite, that every process call succeeds, and that the compressor brings the level down.

For tests, the key property is agreement with the scalar path. Every wrapper should be compared lane by lane against the scalar expression on ordinary values, and also on NaN in either operand, ±0 pairs, infinities and denormals. This matters most for `maxOf`, `minOf`, `horizontalMax` and `select`. The exponent helpers should be checked at the ends of their range, and `toFloat` on integers too large for a float to hold exactly. Running the same engine tests on the NEON build and on the forced portable build, and requiring identical output buffers, would also catch any contraction that slips back in.